The Python `critical_curve` result only returns T, P, V and x1 for each point. Some points on a binary's critical curve lie in a liquid-liquid region and are not stable phases. Python users need to see, for each point, whether it is stable and how strongly it is unstable.

Right now the binding loops over `r.points` and fills four arrays: T, P, V and x1. It also copies `reaches_other` and `pressure_capped` into the dict. The core solver now runs a tangent-plane test on every point except the pure ends and stores `tangent_plane_distance` and a `stable` flag on `CriticalCurvePoint`. The command-line table already shows both. The Python dict should carry them too, or Python callers get an unstable point that looks like every other point.

I'll gather tpd into a double vector and turn it into an array, the same way as the other columns. NaN is fine there; it means untested. For `stable` I'll use a py::list of bools instead of forcing the values through the double-array helper, so users get real booleans. The overall message still comes through `outcome`, and I assume it includes the unstable-point count. A test should check that hexane + toluene gives all points stable and that tpd has the same length as T.